Several of the chart tests that check our .xls output through LibreOffice repeat the same code. Each one has its own Python opening that unzips an .ods, sets up the ODF namespaces and parses content.xml. Each one also has its own loop that converts the files to .ods in one LibreOffice start and runs the listing script on every result. The copies have already drifted: they use different namespace sets and different failure handling. I want the shared part kept once, so every chart test reads LibreOffice's view the same way and a fix only needs to be made in one place.

In this test file, kOdsScript is a raw string that begins with its own Python opening. That opening imports zipfile and ElementTree, declares the table, draw, chart, style and xlink namespaces, binds C to the chart namespace, opens sys.argv[1] as z and parses content.xml into root. The per-table listing follows. A local helper, ChartsSeenByLibreOffice, converts every file into dir/"ods" with one ConvertWithLibreOffice call. For each file it finds the converted .ods, runs the script and collects the output. It adds a "colours" argument only for the file whose stem is "openpyxl".

The radar, axes and surface tests each carry a near copy of both pieces. The namespace dictionaries differ between them: axes includes "text" and leaves out "table" and "style", and radar leaves out "style". Their loops also handle a missing .ods with ASSERT_TRUE, which stops the test early, while this file uses EXPECT_TRUE. The surface test even builds a fixed array of two strings instead of a vector.

I'll put the shared part in a header under the spreadsheet outside tests, in a qmtest::charts namespace. kOdsPreamble will hold the opening with the union of every namespace used (table, draw, chart, style, text, xlink), so each existing script keeps working when only its body follows the preamble. The scripts therefore become std::string built from the preamble plus the body. The helper cannot keep this file's "openpyxl" rule hard-coded. It should take the output directory, the script, and an optional callback that returns extra arguments for each file, defaulting to empty, so the three other tests call it with no callback. Making the callback a std::function lets this test pass a small lambda that returns {"colours"} for the openpyxl stem.

The shared helper uses EXPECT_TRUE when the .ods is missing and when the script fails. That keeps the listings in the files' order, with empty output for a failed file. For tests that used ASSERT_TRUE this means they carry on and then fail on the string comparisons instead of stopping at the first missing file. That is acceptable, and here it matches what the file already does. This test follows the call with ASSERT_EQ(seen.size(), 2u). The other callers index seen[0] and seen[1] directly. The helper always pushes one entry per file, so that indexing stays in bounds. An extra namespace entry in the preamble does nothing to a script that doesn't use it, and the body scripts still rely on the same names: ns, C, z, root and ET.

Nothing new needs a dedicated test. The existing expectations on seen, such as the table-prefixed bar, circle and line ranges here, the radar and bubble ranges, the axis names and the surface columns, already fix exactly what each listing must print. If those expectations still hold after the move, the shared preamble and helper reproduce the old behaviour. I still need to check that the header's include path resolves the same way for all four test files.